Reading a gridded XMDF grid file trusts too much of what the file says. A dataset whose declared size is far larger than the data actually stored, or that is empty, is reported as missing or quietly accepted. Bathymetry and Manning's n groups are never checked for one value per grid cell. Infinite or NaN depths, roughness values or cell edges pass through, CELL_LATITUDES is never checked, and a grid with no active cell is accepted. Each of these should stop the run with a message naming the card, the path and the offending cell or entry.

Today `property_size` treats any negative status from `xmdf_get_property_size` as "does not exist". But the XMDF layer can also return `xmdf_error_size` when a dataset's extent claims more values than the file stores. A test elsewhere pins this down: 1.6 billion unstored values give a size error, while 4 million deflated zeros still count. Reporting that case as missing misleads the user, so I check for `xmdf_error_size` first and give it its own message. A count below one also gets its own stop, because an empty coordinate or type array can only lead to nonsense further on.

The bathymetry and Manning's n groups are read with `read_first_step` into arrays sized from `g.ncells_file`, and nothing confirms that the group holds that many values. Before anything is sized from the grid, I want a `check_value_count` that asks `xmdf_get_value_count`. It uses the same split between a size error and any other failure (which I report as "no time step to read", matching `read_first_step`'s wording), then compares the count to the expected cells. I run it for both datasets right after the i×j consistency check. That check currently prints only "Grid structure is not understood". It should also say what CellTypes holds versus `ncoords_i x ncoords_j`, so I pass `stop_program` a list of lines.

Non-finite values are the next gap. In `check_edges_increase` a NaN already fails `!(edges(k) > before)`, but it gets reported as an ordering problem, and +infinity passes. An explicit `std::isfinite` test before the ordering test fixes both. For depth and roughness I only care about active cells (`celltypes(k) > 0`), since inactive cells often carry fill values. So `check_finite_values` runs after CellTypes is read and before the file is closed, because `stop_on_grid_file` needs the open handle.

CELL_LATITUDES is currently never opened here, so a wrong path or bad values only surface later, if at all. I validate it in this same pass: empty path means skip. Otherwise I open the group, check the count, read step one, and require each active cell's value to satisfy `!(fabs(lat) <= 90)` being false. Writing the test that way rejects NaN too. The comment notes that Coriolis still comes from AVERAGE_LATITUDE, so this is purely a sanity check of what the card names. I trim trailing blanks off `s.cell_latitudes` because settings strings probably keep padding.

Finally, the active/ghost count loop can produce `ncells == 0`. Every later stage would then run on an empty domain. I stop there, naming the GRID_CELL_TYPES path. The file is already closed at that point, so I pass `xmdf_no_id`; I still need to confirm that `stop_on_grid_file` tolerates a null id. The boundary-string reader has the same `dataset_size` weakness and gets the matching size-error split, but that belongs to its own file.

Tests should build small grid files that each trip exactly one check and compare the message text. The cases are:
- an edges array containing infinity;
- a CellTypes array with a claimed-but-unstored extent;
- a zero-length coordinate array;
- a bathymetry group one value short;
- NaN depth in an active cell, and NaN in an inactive cell that must still pass;
- a latitude of 91 and a latitude path that does not exist;
- all cells inactive.

The mismatch message for the i×j case should show both numbers.